The document test file has grown redundant. It checks the selection-code mapping in a test of its own, and its construction test writes to more slots than it needs to. Other test files are being slimmed the same way. I want this file reduced so each behaviour is pinned once, with a header comment that matches what it covers. Coverage of new-document setup, slot access bounds, the slot count and the delete command must stay.

The construction test names three slots before the later checks run: COM1 index 54, COM1 index 56 and COM2 index 0. The bounds checks expect Slot(Port::COM1, 57) and a const Slot(Port::COM2, 1000) to throw std::invalid_argument, so 56 is already a high valid COM1 index. The write at 54 adds nothing beyond that, as long as nothing further down in the test reads it back. I need to confirm that before dropping it, and leave the 56 and COM2 writes alone. There is also the copied empty rack, which is probably used for a comparison, so I should check that comparison still holds.

The SelectionCodes test covers SelectionToSlot and SlotToSelection. It checks that -1, 0 and 1000 are rejected, that 4 maps to COM1 index 3, that 1001 maps to COM2 index 0, and that the reverse gives 1004 and 1. Dropping it only makes sense if that mapping is still exercised somewhere else. The scene tests set doc.selectedSlot = 4 and expect a tint, which probably reaches the mapping indirectly, but I should look for direct coverage of the rejected codes and the COM2 offset before relying on that. The header comment at the top then needs to drop "selection codes" so it lists only what remains. No production code changes here, and the other tests in this file should keep passing unchanged.